Two download paths in the test clients, the plain LumoTransfer download and the speed-limited download, each set up their download task on their own. Each asks the server to grant the download, then fills in the local file, URL, cookie, expected SHA-1 and size. The two copies are identical except for the local file name, so any later change to how a task is prepared has to be made twice and can drift. Both paths should build their task the same way from one place, with no change to how they behave.

Right now DownloadWithLumoTransfer and LimitedDownload both call server_->GrantDownload(name, &url, &cookie) and return -1 if it fails. Then they fill a DownTask: localPath from folder_->File with a fixed name ("lumo-down.bin" or "limited.bin"), url and cookie through Widen, sha1Hex from source_->sha1_hex and fileSize from source_->size. Only the first copy carries the note that LumoTransfer checks what arrived against the SHA-1. The duplication is the whole problem. If someone adds a field to the task, or changes what it is checked against, one path could be missed and the two measurements would stop being comparable.

I'll move the grant-and-fill steps into a private member next to SameAsSource. It takes the name, the local file name and a DownTask pointer, and returns false when the grant fails. Each caller keeps its own DownTask and returns -1 on false. That keeps the -1 convention visible at the call site and leaves the speed-mode and speed-limit setup in LimitedDownload untouched. I could return the task by value or through an optional, but an out-parameter plus a bool fits the existing GrantDownload style. Only the file name differs between the two copies, so that is the only parameter the helper needs beyond the name. The SHA-1 comment moves onto the helper so it describes both paths.

Nothing outside this class should need to change. A test should check that both downloads still produce their named files, that a refused grant still gives -1 before any transfer starts, and that the limited download still sees the same size and hash.